The item image control's message codes are plain integers, and the loader's "file is here" notification is a bare 6 that only this file knows about. Callers have to know from comments what each wparam and lparam carries and cast it by hand. A second set of typed duplicates also sits beside the plain ones. This should become a single set of typed codes, with no duplicates, covering both the control's messages and the loader's done notification. Mismatched argument types should then fail to compile, in line with how the neighbouring control families already send and notify.

Today the header declares an untyped enum of codes 70 through 76 for the item image. Comments say what each one carries: a uint32_t* lparam for the two getters, an int32_t quantity with -1 meaning clear, the flags, the key code, a const ItemImageItem*, and a const float[2] size. Further down, the same header has a "Typed" copy of six of those codes for other families. Only the size code has no typed twin. Inside GmCtlItemImageProc each case reinterprets wparam or lparam by hand. The loader keeps a private kLoaderDone of 6, sends it with FrNotifyParent, and the image compares notify->code against it in OnChildNotify.

The problem is that the types live only in comments, and the same number is declared twice under two names. Nothing checks a caller who passes the wrong pointer to kItemImageSetItem or a float array to the wrong code. The skill list and group code nearby still sends through FrSendMessage and FrNotifyParent. The item image is probably one of the last places still keeping both forms.

I could keep the enum and add the missing kItemImageSetSizeTyped. That would keep the duplication, and the proc's casts would stay as they are. Instead, the plain names themselves become FrCode constants and the Typed block goes away. Then there is one name per code, and the proc can decode with FrWParam and FrLParam against the same constant it switches on, using .code in the case labels. For the loader I move the 6 into the header as kItemImageLoaderNotifyDone, an FrNotice with no arguments. The loader sends it with FrNotify, and the image matches on its .code. The header comment that named "notification 6" should drop the number, since the constant now says it.

Edge cases: the quantity still arrives as int32_t, so the ASSERT for -1 or 0..kMaxQuantity keeps working on a signed value. The size pointer can still be null, and the ASSERT on it stays. The FrCode constants are inline constexpr, so their .code members should be usable as case labels. I'd expect that to compile, but it is worth confirming. ItemImageItem is sent by pointer, so its layout matters to anyone who builds one elsewhere. A static_assert that it is 12 bytes guards that layout.

Other code has to follow. Every caller that used the old plain enum values with FrSendMessage, or the Typed names, needs updating to FrSend with the now-typed names. Callers of the Typed names will stop compiling once those names are gone. Any caller that passed a size through a raw cast needs a look. Anything else that listens for notification 6 from the loader should compare against the new notice. I'll search the project for kItemImage*Typed, for numeric 70–76 sends aimed at item images, and for a literal 6 compared against loader notifications.

A test should pin down behaviour across the boundary. Set item, quantity (including -1), flags, key and size through the typed codes, then read item and quantity back. Have a loader whose model file is already present send the done notice, and check the image clears its content. The numeric codes 70–76 and 6 must stay the same so any untouched raw senders keep working.